The bit-reversal ordering is computed in two places. A free `bit_reversed` helper is called with a runtime value in the tiled reversal's inner store loop, and a separate compile-time table is built from it. I want one compile-time source of reversed order, shared by the whole engine, so the hot loop does no per-element bit-twiddling.

Right now this header defines a `ReversedOrder<Points>` table whose constexpr constructor fills `index` by calling `bit_reversed(p, Points)`. That helper lives in another file's anonymous namespace. Meanwhile `tiled_bit_reverse` calls `bit_reversed(d, 4)` and `bit_reversed(h, 4)` directly, inside its nested store loop, for both the `x` and `y` tiles. The compiler may fold those calls, but it doesn't have to. Having the table in one place and the bit loop in another is also awkward.

I'll move `ReversedOrder` next to where `bit_reversed` is defined now, inline the mirror loop into its constructor, and drop the free function. Then I'll delete the copy here. `tiled_bit_reverse` will take a `static constexpr ReversedOrder<4>` and index into `rev.index`. Any other caller of `bit_reversed` still needs a look, because the helper will be gone. A test should check that `ReversedOrder<4>` yields 0, 2, 1, 3, and that the tiled reversal output doesn't change for a few sizes of `n`.